There are two problems in the phonebook. Saving it as a text file fails with only a generic error, even when the system refused the file, for example because a folder was chosen. In the phonebook view, row clicks also enable the edit and delete buttons based only on whether the row shows a name. As a result, an unread view's placeholder row lights the buttons, and an entry with no name does not. The error should say why, and the buttons should follow the real entry.

Today SalvaFileRubricaTxt calls ScriviFileIntero with no FileRifiutato, so SalvaRubrica can only print Msg(259) plus the path. The .rub path already accepts a nonScritto out-parameter, but SalvaRubrica does not pass it either. I'll give the txt variant the same optional pointer, passing Accesso::Consueto explicitly. SalvaRubrica then collects the reason for both formats. When the motivo is still Assente, nothing was tried, because completaLettura failed, so the old message and MotivoNessunFile stay. Otherwise Spiegazione(257 or 259) explains the refusal. A test should choose a folder as the target and expect Spiegazione(257), then remove the folder.

For the buttons, List1_Click checks riga->text(0). That is wrong both ways: the Msg(82) placeholder row has text, and a nameless entry has none. VoceDellaRiga already knows whether a row maps to an entry. The main window only sees the FunzioniRubrica interface, so I'll add a virtual RigaConVoce there that defaults to false, and Rubrica overrides it with VoceDellaRiga(riga) != nullptr. The offline test should click the placeholder row and check that pModifica stays disabled.